The flight recorder's session dump does not yet reliably cover every kind of outbound write. Normal replies and oversized writes show up, but a long outbound command and a write shorter than a normal message also need to appear in full, in order, with the correct length. Without that, a dump cannot reconstruct what the host actually sent the MCU.

The sessionLeavesItsDumps test already pins down inbound frames, a capped oversize inbound frame, a normal 16-byte reply, and a 20000-byte bulk write capped to "out 268/20000". It does not pin down an outbound write that fits under that cap but is longer than a normal message, or one that is shorter. The comment I want beside them, "Kept in two pieces, and in one shorter than a normal message", describes how these two writes are stored. I suspect the recorder's outbound path was built around normal-sized slots plus the capped case. If so, a 264-byte command spanning two pieces, or a 5-byte write filling only part of one, probably gets cut short, padded, or reported with the wrong length. How the recorder itself needs to change still needs a look.

I'll pin this down in the same session rather than a separate test, so ordering against the surrounding records is checked too. After the reply, I send outboundLong(2, 13057, the alphabet), then a five-byte "stub!". The expected dump then reads "out 264/264" with the full hex of the command, then "out 5/5" with the stub's hex, then the bulk record and "in down". This holds both the recorded length and the stored length to the exact bytes sent, with no cap applied below the limit.